Starting the program is slower than it should be before the first window appears. Setting the window icon does a theme lookup, and that reads the icon themes' indexes first. On its own, this costs about as much as building the first window. The program should still show its own icon wherever it is installed. It should get that icon without delaying the first window, and it should fall back to the icon theme when its files are somewhere unexpected.

Right now main calls QApplication::setWindowIcon(QIcon::fromTheme("org.kadenzo.Kadenzo")) just after the QApplication is made, before the command line is parsed and before the program window is built. The theme lookup has to load the icon theme indexes before it can resolve the name, and that work falls on the path to the first window. We already know where our icon lives, since KADENZO_ICON_DIR names the hicolor-style tree we install into. So I can build a QIcon straight from the per-size PNGs under "<size>x<size>/apps/org.kadenzo.Kadenzo.png" for 16 through 256. QIcon::addFile only records the path and decodes lazily, so each file is read only when a window needs that size. The only per-file cost is a QFileInfo::exists check, so missing sizes are skipped and none are added.

If none of those files exist, for example when running from a build tree or when the program is installed under some other prefix, the icon is null. In that case I leave setWindowIcon out at startup. After program->show() I queue a zero-delay QTimer::singleShot on app that asks the theme, so the lookup runs once the event loop starts and the window is already up. When main returns early with no program, no lookup happens at all. I still need to check that the build defines KADENZO_ICON_DIR to the real install location. A test should confirm that an installed layout yields a non-null icon with the expected sizes, and that an empty directory yields a null icon.